Today the footer rule is lifted by temporarily changing the shared paper settings for the whole job, and putting the configured rule back afterwards. Pages are moving to drawing through contexts of their own, each carrying its own paper. The lifted rule should reach only the page being drawn, and the job's paper should keep the configured rule, so that nothing else sees the change while it lasts.

Right now LiftedPageFoot is an RAII guard. Its constructor takes footerPoints, saves the configured FootHeight as an int16_t in configured_, and moves the global rule so that a footer hung from it ends inside PageHeight instead of past the bottom cut. Its destructor puts the rule back. That works only while everything reads the global PaperSettings. The frame and to-do drawing code now read a PaperSettingsData they are handed, or a PageContext's paper(), and the memo plan takes the paper as a parameter. A guard that rewrites the global would leak into anything that reads it during the guard's lifetime, and a context holding its own copy would never see the change.

So I am turning it into a pure function. It takes a PaperSettingsData by value plus footerPoints, and returns the copy with FootHeight lifted. It leaves the rule alone where the text already fits, and the body ends at the new rule. The header now needs PaperSettings.h instead of cstdint. Callers, probably the memo job, have to build the page context from the returned paper instead of scoping a guard. Tests should check three things: an unchanged rule when the footer fits, a lifted rule that keeps the text above PageHeight, and an input paper that is left untouched.